Copying the open data file to a server database has no test for the case where the user cancels the copy while its progress window is showing. We need to know that pressing Escape on that progress window really stops the copy. After cancelling, the user should be told the copy was cancelled, and the server database should be left with no tables. The data file should stay open as the active source, and the server should not be remembered for the next start. Without this, a half-finished copy or a silently switched data source could go unnoticed.

The test harness drives modal dialogs with a step list in `ModalSteps`. Each modal window that becomes active is handed to the next step. If one is left open after all steps are done, it is recorded as a failure and closed. That works for dialogs that wait for input. It does not suit a progress window that opens and closes by itself during a copy. With the current polling, the copy progress would use up a step meant for the password question or the final message box, or it would be reported as "left open". So the harness needs a way to let such windows go by without spending a step on them. I'll give `ModalSteps` a list of object names, `passBy`. When the active modal has one of those names, `poll` just reschedules. That check must come after the "all steps done" branch, so stray windows still count once every step is used. Matching by object name fits this case: the progress window is `wCopyProgress`, and I'd rather not tie the harness to a widget class.

Then I need to press Escape on the progress window. I can't do it in a step, because the copy probably runs a local loop that holds back other input. A step callback would likely run only after the copy ends. So I run a separate zero-interval `QTimer` that watches `QApplication::activeModalWidget()`. When the progress window appears, it sends one Escape, and a counter makes sure only one goes out. The test then checks that the count is exactly 1. That shows the progress window was really reached and cancelled, and not skipped because the copy was too quick.

The steps go in order. First, the connect dialog, filled through `typeSettings` and confirmed with Return. Then the password question. Last, whatever message box appears, whose text I save before pressing Return. `Commands::Run` starts "FileCopyToServer", and `QTRY_VERIFY` waits until `steps.done()`. Failures from both the step builders and the harness are joined and reported together.

The checks that matter are these. The saved message contains `DataCopy::CancelledMessage()`, so I include the DataCopy header and QMessageBox for the cast. The open source is still `FileSource`. A fresh connection with the same role settings and `kPassword` still works, and `ServerDatabase::HasTables` is false, so nothing partial was left behind. Finally, `App::Prefs().ServerIsRemembered()` is false. I still need to confirm that `DataCopy::CancelledMessage()` exists and that the copy rolls back or drops any tables it made on cancel. If it doesn't, the HasTables check will catch it. I add a customer first so the copy has real data to move and doesn't finish before Escape arrives.

Edge cases: the escape timer should stay harmless after the progress window closes, and the name check stops it from hitting the final message box. Tying the timer to the test's lifetime keeps it from leaking. The app is reset at the end like in the other tests.